The installer download restricts plain HTTP to the loopback host named exactly, such as 127.0.0.1 or localhost, but it checks only the URL it is given. When a reply redirects, the next hop is not held to the same rule, so a redirect could take the request over plain HTTP to the loopback server under another name, which should count as another host. Every hop needs the same rule as the first. Redirects that give only a path must still work. A redirect loop must fail cleanly and leave no file behind. An HTTPS download must never continue over plain HTTP.

Today the scheme-and-host rule is applied once, to the site URL passed into downloadVcRuntimeTo. isLoopbackHostName accepts 127.0.0.1 and localhost in any case. It rejects 127.1, 2130706433 and 0x7f000001, and the existing PlainHttpReachesOnlyTheLoopbackHost cases confirm this: those spellings never even reach the server log. After that first check the request probably lets WinHTTP follow redirects by itself, so a Location that names one of the rejected spellings is followed without the rule being applied again. That gap is what I want to close.

WinHTTP's own redirect following gives me no hook to inspect each target before it is requested. So I plan to turn automatic redirects off and follow them myself. I will check the status against 301, 302, 303, 307 and 308, read WINHTTP_QUERY_LOCATION, and resolve it against the URL of the reply that gave it. Each resolved target then goes through the same split and host check as the starting URL, and WinHttpCrackUrl does the parsing. Anything other than http or https is refused. Resolution has to handle four forms: an absolute URL, where a colon appears before any slash, question mark or hash; a scheme-relative "//host/path"; a path from the root; and a path relative to the current directory. The request's path has to carry its query, because the test server's options live in the path and query.

To keep the limits familiar, I will cap the hops at 10, the same number WinHTTP follows on its own. Once that cap is reached the download fails, and it must leave nothing in the folder, like the other failure cases do. A Location header that is missing or empty on a redirect status also counts as a failure.

There is one more case to cover. When I do the following myself, I also take over the rule against stepping down from HTTPS to plain HTTP, which WinHTTP enforces when it follows redirects. A TLS download that is redirected to plain HTTP must stop there, even when the target is the loopback host. I still need to check how the new loop handles this, probably by refusing any hop whose scheme is weaker than the one before.

The tests need a few changes. I will add a successful case whose Location is a bare path ("/moved=path") and a failing case for a redirect loop ("/loop?installer="). The loopback test gets a redirected flag: the start is 127.0.0.1 with "/moved=1/movedhost=" plus the target host, and the cases are LocalHost, which should fetch, and 127.1 and 2130706433, which should not. For redirected cases the server log is no longer empty, because the first hop does reach 127.0.0.1. So the test should look for the plain installer path, GET /vs/17/release/<version>/VC_redist.x64.exe, without the options prefix. That line shows the redirected hop actually arrived, and its presence has to match the fetched flag. The empty-log check stays only for cases that are not redirected.

For the TLS side, downloadOverTls gets an optional options string appended to the site. A new test uses "/moved=1/movedplain=1". It should pin down that the first request appears in the log with that prefix, that no plain installer GET for the version follows, that the call returns false, and that no target file exists.